Local zip headers are decoded in more than one place. Each place reads fields by raw byte offset (flags at 6, sizes at 18 and 22, lengths at 26 and 28). The copies can drift apart and are hard to check. I want one shared decoding of the fixed local-header fields, used by every reader, with no change in behaviour.

Right now Archive::checkLocalHeader pulls flags, method, the CRC, the two 32-bit sizes and the name and extra lengths straight out of the buffer with le16/le32 at hand-written offsets. readSpannedHeader does the same with its own subset of offsets. Each copy has to get the offsets right on its own, and that is how a wrong field sneaks in. I'll put a single parser of the kLocalHeaderSize bytes into the shared header next to le16/le32. It returns a plain struct with every fixed field, including version/host, time and date, which neither caller uses yet. Both call sites then read from that struct.

I'm keeping the existing local variables (flags, method, packed, size and the rest) as copies of the struct fields. That way the rest of each function, including the zip64 override that reassigns packed and size, stays untouched. The sizes widen to uint64_t but still hold only the stored 32-bit values. A test should pin down that headers decode the same as before, including a zip64 extra.